When the demo server runs on the same machine as the client, everything under the published files path arrives at loopback speed. The loading screen flashes past, so a local demo never shows what players see on a real network. I want a way to throttle those file downloads to a chosen rate, set in KiB per second and applied per connection. Leaving it unset should keep today's full-speed behaviour. It has to be a command-line option, documented in the usage text, so whoever runs the demo can turn it on without rebuilding.

Right now main registers two folders through ServeFolder: the start page under "/client/" and the published files under "/px/". ServeFolder answers with a content provider that reads the file in 64 KiB chunks and writes each one to the sink as fast as it can. Nothing holds the data back, so on loopback a large download finishes almost at once. The need is simply a knob for that rate.

I'm adding a rate option to Options. It defaults to 0, and 0 means unthrottled. ParseOptions fills it from a "--rate-kib" argument using std::stoul. The header comment and the Usage message both gain the new flag. main multiplies the value by 1024 and passes it as a new bytesPerSecond argument to ServeFolder, and only for the "/px/" folder, because the page files are small and slowing them only delays startup. The new parameter defaults to 0, so other callers probably keep compiling unchanged, though that still needs a look. Inside the provider I pace against the wall clock, not with a fixed sleep per chunk. I record a start time, count the bytes sent, and after each write call sleep_until the start plus sent × 1e6 / rate microseconds. This keeps slow disk reads or slow writes from stacking extra delay on top of the pacing.

Some edge cases. A bad value makes stoul throw instead of reaching Usage. Range requests are paced from the start of each provider call. A test should check that a 0 rate adds no sleep and that a set rate makes a file of known size take roughly size / rate seconds.